The mouse pointer is drawn in colours that are not part of the program's UI palette, so it can look wrong or hard to see. The main screen check even has to skip the corner where the parked pointer sits. The tile view replaces most of the palette with its own ramp, which makes it likely that the pointer changes look there and again after returning to the main screen. The pointer should always be a white arrow made only of UI colours: on the main screen, inside the tile view, and after leaving it. That way it shows clearly on every screen.

Today `main_screen_problem` accepts any pixel in the bottom-right corner, where x >= 638 and y >= 478, whatever its colour. That exception exists because the parked pointer sits there and is drawn in colours outside the UI palette. The tests tolerate the problem rather than catch it, and nothing checks the pointer anywhere else. This matters most in the tile view. `open_tile_view` fills every palette entry from `build_tile_palette`, sets that palette and shows the mouse. On the way out it writes the UI colours back and sets the palette again. Whatever colours the pointer sprite uses are probably changed by the ramp, and they may not come back as white afterwards.

The cause is probably that the pointer's colours depend on palette entries the program never controls, and every `set_palette` call leaves them as they happen to be. Patching each call site separately would be fragile, because there are calls in `main`, on entering the tile view and on leaving it. I would rather send every palette change through one `apply_palette` that also keeps the pointer in UI colours, and replace all the `set_palette` calls with it. How exactly it pins the pointer still needs a look against the library's mouse sprite handling. Once that holds, the corner exception in `main_screen_problem` can go, so a stray pointer colour on the main screen becomes a failure.

For the pointer check itself, I scan the box the library's arrow covers. The arrow is 10x16 pixels with its tip one pixel in from its corner, so the box starts at (x-1, y-1). Every pixel in the box must be a UI colour. Requiring an exact shape would tie the test to the library's drawing, so instead I only require at least 30 white pixels, which separates a white arrow from a missing or dark one. I test over black areas only: the result list at (300, 200), and the tile view's left column below its buttons at `TILE_VIEW_REST_X`/`TILE_VIEW_REST_Y`. Over black, white pointer pixels cannot be confused with background.

The test should cover three moments: before entering the tile view, while in it, and after leaving and moving the mouse back to (300, 200). The last one catches a pointer that stays wrong after the palette is restored. `wait_for_pointer` keeps the last problem found, so a timeout reports which pixel failed or how many white pixels there were, not just that the wait ran out.